On high-DPI screens, where the plot is drawn at the device pixel ratio, thin plot lines come out one device pixel wide. That makes them hairline-thin next to the scaled text. A thin pen should look one layout pixel wide at any scale, and stay a crisp one-pixel line at scale 1.

CQtDrawSurface::SelectPen maps any pen with m_nWidth of 1 or less to Qt width 0. That is a cosmetic pen, and Qt always draws it one device pixel wide whatever the painter's transform. The plot widget now renders into images whose devicePixelRatio follows the screen, with the layout still in logical pixels. So at a ratio of 2 those thin lines shrink to half a layout pixel, while wider pens and text scale up. I want a thin pen to cover one logical pixel. Above a ratio of 1, I set a real width of 1.0 so the painter scales it like everything else. At a ratio of 1 or below, I keep the cosmetic 0 so plain-screen output stays pixel-exact. Pens wider than 1 keep their given width.

I read the ratio from m_p.device()->devicePixelRatioF() and fall back to 1.0 when the painter has no device. I don't just always use 1.0: a non-cosmetic 1.0 pen on a ratio-1 image can antialias or offset differently from the hairline the current output relies on. An SVG generator probably reports ratio 1, so it keeps the cosmetic pen, though that is worth checking. A test should render at ratio 2, average each 2×2 block, and compare the result with the ratio-1 picture, so thin lines keep the same visual weight.